Several test files and one source file no longer match what the project's formatter produces. They contain lines longer than the column limit, and some wrapped calls are laid out differently from how the formatter would break them. Any formatting check, or a developer running the formatter before a real edit, then rewrites unrelated code and buries the actual change in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

This file is a test for the system colour scheme. It starts a private dbus-daemon from a generated config, exposes an emitChange helper that calls Emit on the fake portal, and checks that only colour-scheme changes in the appearance namespace are followed. Three places do not match the formatter. The config.write call keeps the QStringLiteral on the same line as the call and aligns the continuation lines under it. emitChange builds its method call with one argument per line, aligned after the opening parenthesis. One bus.emitChange call in FollowsChangesOfColorSchemeOnly runs past the column limit.

The cause is plain drift: these lines do not match what the formatter emits. I am not redesigning anything. I am reflowing to what the formatter emits. For config.write that means breaking after the opening parenthesis and indenting QStringLiteral, the concatenated literals, .arg(dir) and .toUtf8() one level further. For createMethodCall it means breaking after the parenthesis and packing the four QStringLiteral arguments onto two lines. For the long emitChange call it means wrapping the trailing 1 onto its own aligned line. I could shorten lines by hand, for example by pulling literals into locals or rewording the comment, but that produces yet another layout the formatter might later disagree with. Taking its output as it stands is the only result that stays put.

The same drift exists elsewhere, so those files need the same pass. The fake portal's error reply and its SettingChanged signal construction need it. The lifecycle mapping test's streamed failure message needs it, along with the shutdown test's case table. In SystemColorScheme, a comment is too long and wraps so that "here." lands on its own line. That reads a little oddly, but it is what the formatter does with comments over the limit, and I leave it. The string literal contents, argument order and values all stay byte-for-byte the same. Only whitespace and line breaks move, plus the comment marker that starts the wrapped comment's new line.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass, and that running the formatter again over these files produces no changes. That second run is the real check that the job is done.